The FIR filtering of runs of constant output spends too much time per sample. Each batch of ticks first rescans every pending change just to decide whether double arithmetic is safe. The steady-state output is recomputed on every run. On machines with AVX2 nothing uses wide vector instructions, even though the per-change work is a dot product with the kernel's tail sums. Rendering should get faster, especially with long kernels and busy register writes. Output must stay bit-for-bit identical to the exact integer path on every CPU, and non-x86 builds must keep working.

Today each pending change is stored as a TFirChange holding a tick and left and right deltas, in a buffer twice the tap count plus slack. When the end is reached, the live entries are compacted to the start. SumTicksSideBySide sums up to kSideBySide ticks in doubles. At the start of each call it walks every live change, adds the absolute values of both deltas and the current values, and multiplies by twice the kernel sum. If that reaches 2^53 it returns false and SumRun falls back to SumTicksExactly. The steady tail of a run also recomputes FirScaled(Value * KernelSum) every time.

The cost is that bound scan, repeated for every block of ticks even when nothing has changed. The array-of-structs layout also stands in the way of loading ticks and deltas as contiguous vectors. Instead of scanning, I want exactness to be a property I maintain as data arrives. If every value and every delta stays strictly inside ±2^18, and every tail sum Rest[m] stays strictly inside ±2^25, each product is small enough that the double sums stay exact; the header should carry that argument. Since Rest[0] is the whole kernel sum, the steady term is covered by the same limits. So I keep a sticky Wide flag. ResetFirRuns clears it and sets it if any Rest entry is out of range. AddFirChange sets it if the new value or either delta is out of range, computing the delta in int64 so the check is not fooled by wraparound. SumRun then picks the exact or double path from the flag, and SumTicksSideBySide no longer needs to return anything. Once Wide is set it stays set until the next reset, so one loud burst sends the rest of that stretch to the exact path. That costs speed, never correctness.

I am splitting the changes into parallel arrays of ticks, int32 deltas and precomputed double deltas. That way a vector routine can load four ticks and four doubles directly. On that layout I add an AVX2 routine that computes each change's age from a newest tick, gathers Rest at age and at age plus one, and accumulates four sums: newest and before, for left and right. I convert pairs of lanes to int64 before adding them. SideBySideFor decides when it is worth using: AVX2 present, at least two vector widths of changes, and not Wide. It is probably called from the per-sample code in the header, which still needs a look to wire up and to handle any remainder that is not a multiple of the lane count. CPU support is checked once at startup with __builtin_cpu_supports, and only the routine and its lane-summing helper are compiled for AVX2. Non-x86 builds get a stub that is never chosen, because kAvx2 is constant false there.

I also cache SteadyLeft and SteadyRight in AddFirChange and reset them to zero in ResetFirRuns. The steady part of SumRun then just multiplies a stored value. The compaction becomes MoveChangesToFront, and it has to move all five arrays together.

Nearby, Store for Stereo16 writes its four bytes through one memcpy. The little-endian byte order stays as it was.

Tests should compare the double and AVX2 sums against SumTicksExactly for random narrow inputs. They should cover values at 2^18−1 and 2^18 and kernels with tail sums near 2^25 so the Wide boundary flips exactly there, and fill the change buffer past its end to exercise compaction. They also need to run with AVX2 unavailable, and check that Stereo16 bytes are unchanged.